When the broker redelivers a QoS 1 request because its acknowledgement was lost, the gateway treats it as a new duplicate. It answers "duplicate", or answers twice. A redelivery should get the same answer as the original, or nothing more while that one still waits. This must also hold across a restart.

The gateway now checks message.redelivered. If an answer already exists, it re-sends the original answer rather than a DuplicateAnswer. If the request is still waiting, it closes the queued record without a reply. But requests are recorded in the queue log before the gateway sees them. RequestLine writes topic, payload, retained and the optional fields, with no redelivered flag. QueueLog::Apply then rebuilds the message without the flag. After a restart, a replayed redelivery would be handled like a fresh send from the requester.

So I write "redelivered" only when it is true, which keeps existing lines unchanged. When reading, I treat a missing member as false, so older logs still parse. I don't reject the line if the member is missing, unlike the required fields. A test should have a redelivery while the first request waits and one after it is answered. It should show the same payload comes back, only one write goes out, and no records are left open. Probably also round-trip a line through Request and Apply.